Rendering many cells spends too much time in small text helpers. The line-break check and the two-digit zero-padded number used for dates and times are costly for what they do. Both run once per value, so they should be cheaper while giving exactly the same output.

HasLineBreak currently calls find_first_of with the set "\r\n", which looks up each character of the string in that set. With only two targets, a direct comparison of each character against '\r' and '\n' inside std::any_of does the same job with less work per character. The result must stay the same, including false for an empty string. I need to check that the file already includes <algorithm>. Two formats through snprintf with "%02d" into a stack buffer. For the common case of a value from 0 to 99, I can build the two characters directly from v / 10 and v % 10.

Negative values and values of 100 or more still fall through to snprintf. That way outputs such as "-5" or "123" stay exactly as they are, and I don't have to reason about how the format pads those cases. A test should pin down Two at 0, 9, 10, 99, 100 and -1 against the snprintf result. It should also check HasLineBreak on a lone CR, a lone LF, CR LF, an empty string and plain text.